The batch summary table reports each input's file, status, point count, normalisation constant, slope density, the first peaks of S(q) and g(r), and warnings. When a run fits the density from the low-r part of g(r), that result never reaches the table. Users comparing a series have to open each result directory to find it. The summary should also carry the fitted density, its uncertainty and the fit residual, next to the slope density. Those cells should stay empty when no fit was made. Summaries read back on a resumed batch must keep these values and the warnings intact.

Today `summary_table` writes eight tab-separated columns: file, status, points, normalisation_constant, slope_density, sq_first_peak_q, gr_first_peak_r and warnings. Numbers go through `cell`, so a missing value becomes an empty field. `recorded_outcome` reads a row back by position when a batch is resumed. It takes points, constant and density from indices 2 to 4 and splits the warnings at index 7 on " | ". `RunOutcome` already has `fitted_density`, `fitted_density_error` and `fit_residual` fields. They just never get written out, so a low-r density fit leaves no trace in the summary.

I will add three columns, fitted_density, fitted_density_error and fit_residual, right after slope_density. The two density estimates then sit side by side, and the peak columns and warnings move right. I could append them at the end instead, which would keep the existing indices. But warnings is a free-text column and reads best last. The two densities also belong together for someone scanning the table. The cost is that every reader that indexes by position has to shift, so warnings moves from 7 to 10.

On the reading side, `recorded_outcome` must parse indices 5, 6 and 7 with `number` into the three new fields. It must also take warnings from index 10. I will copy that field into a local string before splitting, instead of calling `at(10)` repeatedly in the loop. `number` on an empty field presumably yields no value, as it already does for constant and density. So a row with no fit should round-trip as absent rather than zero. I still need to confirm that `at` tolerates short rows from older eight-column summaries, or decide those simply get re-run.

There is a related spot in `results_complete`. It lets gr.dat be missing when `o.slope_density` is set, presumably because the density may be unknown and g(r) is then not written. A fitted density has the same effect, so that condition should also accept `uses_fitted_density(o)`. Otherwise a finished run would look incomplete and be redone on resume. I should check that `uses_fitted_density` exists with that meaning, or add it next to the other option helpers.

The batch tests index summary fields by number, so they all need updating. They compare the full header string and assert eleven fields per row instead of eight. The warning checks in the status-versus-warning, progress-line, stopped-reading and concentration-normalisation tests read index 10. In the series test where one input is bad, no low-r fit is requested. There I want indices 5 through 7 asserted as empty strings, not just skipped. That pins down that `cell` leaves absent values blank rather than printing zero or "nan". The S(q) and g(r) peak checks move to 8 and 9 with the same tolerances.

The tests should also cover a batch run with the fit enabled. It should put finite numbers in the three columns, and a resumed batch should reproduce them from the summary. That would exercise the new `recorded_outcome` parsing and the relaxed gr.dat check together. I will add that if the fixtures allow a fitted run cheaply. Otherwise I will note it as a follow-up.